When a file is read in several passes, only the first pass reads the relationships, and the other passes stall on it. A table's indexes that sit behind a relationship take their columns from that relationship, so a later pass cannot finish them alone. Each pass should hand over what it could not settle, and the assembly should finish the job. The resulting catalogue and its warnings must match a single-pass read exactly. The first pass also does more work than the others, so it should take a smaller share of the tables.

Today each pass hands over its tables plus `table_warnings`, a list of finished warning texts for each table. The assembly only interleaves them back into file order. That works only if a pass can finish every table itself. The index behind a relationship gets its columns from the relationship rows, and `readTable` is handed a `RelationshipsByName` map for that lookup. So every pass needs the relationships in hand. The passes can only run side by side if the other passes wait for, or read again, something that only the first pass is meant to bring.

I plan to replace the finished texts with `unread_indexes`. For each table this is a list of `UnreadIndex` entries in definition order. Each entry holds a name and a `relationship` flag. A flagged entry is an index that stays in the table's indexes without columns until the assembly looks up its relationship. An unflagged entry is simply unreadable. The tables also arrive with their indexes unsorted. The assembly then resolves flagged entries against the sorted relationship rows, found with `relationshipRows` and ordered by `relationshipLess`, and copies the relationship's columns in position order. A flagged entry whose relationship is missing joins the unreadable names, and its empty index is dropped. Only then are the indexes sorted by name and the warning built. Building warnings at assembly keeps their wording in one place. I considered having each pass carry its own copy of the relationships, but that repeats the reading that the split is meant to avoid.

The edge cases fall out of this. The warning must name unreadable indexes in definition order, joined by ", ". That includes a relationship index that failed to resolve and sits between unflagged ones: "bad, r2", not r2 moved to the end. A table with nothing unread gives no warning, so D contributes nothing. The resolved index keeps its own `unique` flag and takes only its columns from the relationship. Sorting must happen after resolution, so that the result matches what a single pass produces.

Parts that do not fit together should be refused, not silently patched. The mismatches to catch are a table count that does not match the sharing scheme, an unread list missing for a table, a column-less index in the table with no flagged entry naming it, and a flagged entry whose index is not in the table. Because the sharing changes, with `passOf` giving the first pass two tables in five, the table counts the check accepts change too. The old cases of "second pass read more" no longer describe bad splits and need rewriting against the new sharing.

The packing format has to carry the new field: a count, then each entry's name and flag, in place of the text lists. The old text helpers go away. The reader side of `readTable` still needs a look. It must stop resolving relationships itself and report flagged and unflagged entries in definition order.

The tests should cover several things. The warning-order test uses the new sharing (B and C in the first pass, A and D in the second) and the full warning text, built by a small helper that mirrors the message. A new test resolves a two-column relationship, keeps `unique`, drops the unresolved index, checks name order "alpha, r1, zeta", and checks the combined warning. The refusal table needs the two new mismatch kinds. The round-trip test should include both a flagged and an unflagged entry, one with a non-UTF-8 byte in its name.